Qualification rules read a saved form's values straight from the file's raw "contents" entries. For forms this program knows, they do not see the values as the form's own window reads them. Dates are also missing from the values a form reports. Rules should see the same fields and values the window shows, dates included, and reading them should not require loading the sketch picture.

Today `QualifyForm::fromProfile` builds its values from whatever keys sit in the file's "contents" section. The document itself already knows how to walk a file: `FormDocument::open(file, path, messages)` applies the values, and `fieldTexts()` reports texts, checks and grid rows. I want `fromProfile` to open a `FormDocument` of the form type the file names, when `FormTables::find` knows that type, and take `fieldTexts()`. Files of an unknown type keep the raw-contents path. `fieldTexts` skips `FieldKind::Date`, so I add dates, written with `formatFileDate` the way a file stores them, and update the header comment.

Opening also reads the sketch picture file next to the path. For a reader of values only, that is wasted work and can raise picture messages that nobody shows. So I add a `withPicture` parameter that defaults to true, so existing callers are unchanged. `m_values.imageFile` is still set whenever the form has an image group. Only the picture load is skipped. Tests should check that a date field comes back in file format and that a known form type yields the window's values. A test should also show that no picture is read when `withPicture` is false.